When files are saved by site, a copy whose body was only partly kept gets the same clean name as a full copy, for example "clip.mp4". Partial copies should be named visibly, like "clip (partial).mp4", in the same folders. That way a truncated file never passes as whole or takes a complete copy's name.

SitePath builds the name from the URL's last path component. It drops that component's own extension, appends the decoded query if there is one, and then adds "." plus the sanitized m_strFormat. Nothing in it checks whether the body is complete. So a found file with a single stored range, say 65536 bytes of a 6425721-byte resource, gets exactly the name a full copy would. The comment I'm adding says Save already marks partial copies, so only SitePath lacks the mark. I'll use IsBodyComplete() and put " (partial)" before the format extension, so the real extension stays last. I'll fold the marker into the suffix string that Shortened already reserves room for, so long names still fit within SITE_COMPONENT_MAX_BYTES. An empty format should still leave the marker.

The test builds two otherwise identical CFoundFile objects for the same mp4 URL. One is whole. The other is a ChromiumSimple container with one range, a stored total smaller than its full size. The test expects "clip.mp4" for the whole copy, "clip (partial).mp4" for the partial one, and the same folders for both.